Version information is the one reader stage that still works differently from the others. It is filled as a side effect of setting a file name, and it holds its own reference to the image's resources. It should be read like every other stage: from the loaded image and the resource directory the reader already has. That keeps the stage consistent with the rest, easy to test on its own, and free of the fake "<memory>" name.

Right now LoadImage builds TVersionInformation from ImageResources(). The VersionInfo stage then calls SetFileName with the filename, or "<memory>" when there is none. SetFileName returns early if the name matches, case-insensitively, the one it already holds. Otherwise it calls RefreshData, which reads the image and the items through its stored FResources. So the parse is triggered by a name change, and the object carries a back-reference to reader data. The other stages are plain functions over TExeImage that fill a result, and the reader guards each call.

I'll make version reading a free function, ReadVersionInfo(image, resources, out). It clears out, then fills FRL and parses the block from the image bytes through ResourceBytes. The reader default-constructs FVI and calls ReadVersionInfo(FImg, FRD, *FVI) inside RunStage. That assumes FRD is already filled at that point; I need to confirm this. The header comment should list resources/VersionInfo.h with the other stage headers. Tests should check that a 16-bit NE/LE image picks the resource named "1" and otherwise the first type-16 resource. For a PE image, the FRL list should be kept as far as the walk got when an EPEException is thrown.